Thumbnails in the image list simply pop into view when they finish loading, and rows taken away with Remove or Remove All vanish between one frame and the next. The list feels abrupt. A thumbnail that arrives while its row is on screen should fade in from nothing. Rows that are removed should fade out briefly where they stood, even though the list's contents change immediately. Thumbnails that were already loaded before their row appeared should show without a fade. It must be possible to turn the fades off entirely, so tests and users who dislike animation get instant changes.

Today the cell delegate draws a loaded thumbnail at whatever opacity the painter already has. Removal takes the rows out of the model, and the viewport repaints without them. Nothing remembers that a thumbnail has just arrived, and nothing of a removed row survives the removal, so there is nothing to animate.

For the fade-in I want the delegate to keep a per-entry opacity, keyed by the entity pointer, defaulting to 1. The view starts a QVariantAnimation from 0 to 1 when a row's dataChanged arrives for an entity whose thumbnail is Loaded. A row that was loaded before it was shown never gets dataChanged for that, so it shows at once, which is what I want.

For the fade-out, animating the real rows would mean keeping them in the model, and that would break count() and selection logic. Instead, just before the rows go, I grab the viewport area they cover into a pixmap. A transparent-for-mouse child widget paints that pixmap with a falling opacity and then deletes itself. Any fade-in still running for those entities has to stop and its opacity entry has to be dropped. Otherwise the map would hold dangling keys, and a reused address could inherit a stale opacity.

Durations should be settable: 800 for fade-in and 250 for fade-out by default, clamped at 0, with 0 meaning at once. The VANTRELL_NO_ANIMATIONS environment variable sets both to 0 so existing tests stay deterministic.

The new test runs the scenario twice, once animated and once with zero durations. It adds three photos and waits until all opacities read 1. It hooks dataChanged and calls ReloadRowForEntity on each row. At the moment each signal fires, the opacity must read 0 when animated and 1 otherwise, and all rows must later settle back to 1. It then removes the selected row and checks that the count drops to 2 immediately. The picture widget, found by its object name, must exist exactly when animated and must eventually go away. The same checks follow for Remove All, with the count at 0.